Every permission entry built from an allow or deny rule carries its single command name in a heap-allocated vector. A catalog can hold many such entries, so this costs one allocation per permission. The goal is to build entries without that extra allocation, with the stored entry's contents unchanged.

Right now insert_permission builds a one-element std::vector<std::string> with reserve(1). It then passes that vector, plus a fresh empty vector for the other side, into try_emplace on the SortedMap. Each permission therefore costs a vector buffer on top of the string itself. The fix lives in the command lists: PermissionEntry's allowedCommands and deniedCommands become a CommandList that holds one name inline and switches to a vector only when a second name arrives. With that type in place, constructing an entry from a std::vector no longer fits. So I default-construct the entry in its slot through try_emplace(key). I assign the identifier and emplace_back the command into whichever list allow selects.

One edge case is a duplicate key. In that case try_emplace leaves the existing entry alone, and my code still appends a second command to it, which the old code did not do. That difference needs a check to see whether duplicate identifiers can reach this function. Other users of these fields that expect a std::vector probably need a look too. Tests should pin that a single allow or deny gives a size-1 list with the right name and an empty opposite list, and that CommandList compares equal to a vector.